The T-SQL emulator gets several typing rules wrong compared with SQL Server. A TINYINT or SMALLINT takes values outside its range without complaint. CHAR(n) and NCHAR(n) are not blank-padded, so concatenation and DATALENGTH come out wrong. DATALENGTH of a varchar counts UTF-8 bytes instead of characters. ISNULL does not cut a longer replacement string to the first argument's type. NULLIF(NULL, x) is accepted when it should not be. An UPDATE or DELETE whose target names a table that appears in FROM only under an alias is not resolved, and a target that matches several aliased instances of the table is not reported as ambiguous. Scripts that run on SQL Server should behave, and fail, the same way here.

In `convert`, an integer going to a narrower integer type falls through to `done(e.sql)` and is never checked. The decimal branch folds to `u` or divides by the power of ten and stops there. The float branch is a bare `CAST(... AS INTEGER)`, so a float converted to BIT becomes 0 or the truncated number rather than 1 for any nonzero value. So `DECLARE @a TINYINT = 1000` quietly keeps 1000, and an INT taken from a BIGINT of 3000000000 is not caught. I want all of these to raise the server's errors. The tests expect 220 for the integer cases and 8115 for decimal to tinyint and for bigint to int.

I'll add one helper, `rangeChecked`, that the integer and decimal paths call. When the value is a constant, it asks `integerRangeError` and throws from it. `integerRangeError` returns a "number: message" string, so I split off the error number and the text. Otherwise it wraps the SQL in `tsql_icheck(x, type, source)`, a runtime function that applies the same range rule. When the target is BIGINT there is nothing narrower to check, so the SQL passes through unchanged. For the integer branch I call the helper only when `intRank(to) < intRank(from)`, which leaves widening untouched. The decimal branch passes "numeric" as the source, since the message text depends on it. Floats get an explicit `CASE` for BIT and otherwise go through `tsql_icheck` with "float", so out-of-range floats fail as well. Keeping the compile-time and runtime checks on one helper keeps their messages identical.

CHAR(n) and NCHAR(n) are handled after the existing truncation step in the string conversion. A folded value is padded with spaces up to `to.size`, and a runtime value is wrapped in `tsql_pad`. Padding lives in `convert` so that variables, columns, CAST and SELECT assignment all get it from one place. I still need to check that comparisons and LIKE ignore trailing blanks, because the tests expect `@c = 'ab'` to be true.

DATALENGTH of a non-unicode string currently uses `length(CAST(x AS BLOB))`, which counts UTF-8 bytes, so 'ção' gives more than 3. SQL Server counts one byte per character in the code page, so plain `length()` is right. The unicode branch already doubles the length.

ISNULL converts its second argument implicitly, and the implicit path evidently doesn't cut strings, so I'll make it an explicit cast when the first type is a string. That truncates to the declared size while keeping implicit behaviour for other types. For NULLIF, a literal NULL as the first argument raises error 4151 before anything is compiled.

`findTargetAlias` returns on the first source whose alias or unaliased name matches, and otherwise gives up. A target written as a table name that appears only under an alias is therefore never found. I'll gather every table ref from the join tree first, checking for null children along the way. First I try the exposed names. Failing that, I look for the single instance of the table by its name and return its alias. If there are several instances, I throw 8154, which means passing `s.line` in from both callers. The tests should pin down the range limits (255 and -32768 accepted, 256 rejected), truncation of 255.9 to 255, padded output, DATALENGTH counts, the ISNULL cut, and the NULLIF error.